Writing a listing to a file is slow. Each debug line is formatted into a string and then copied into the file's buffer. The listing is larger than the capture, so that copy roughly doubles the cost. Lines should be formatted straight into the output buffer, with the text unchanged.

Today FormatDebugLine builds each line in a std::string. It clears the string, zero-pads the frame length to three digits through std::to_string, appends " | ", resizes, and writes each byte as a four-byte memcpy whose spare byte the next one overwrites. It then trims and appends CR LF. ListingWriter::AppendFrame passes that string to OutputFile::Write, so every line is written twice.

I want a second form that writes at a char pointer and returns the length, plus a constexpr bound on the room it needs. The existing string form can become a thin wrapper over it. The bound must cover "-32768", the separator, three characters per byte, the spare byte and CR LF. Lengths 0 to 999 can take a fast three-digit path, and the rest fall back to to_string with padding.

The test should pin lengths over 999 (1234) and negative ones, where the padding gives "0-7". It should also check that the returned length matches the string form and that the pointer form writes nothing past the room. A guard byte after the room does that. OutputFile needs a Room and Wrote pair as well.